`probel-cli stats --log` quietly gives wrong statistics when the input holds a value of zero or below. It should instead stop with an error naming the file and the line of the bad value. A non-numeric line that is very long should also be quoted only by its start, so the error message stays readable.

Right now readValueLines takes an istream and returns only a vector of doubles, so the line each number came from is lost. A later check in stats, such as refusing values of zero or below under --log, cannot point at the offending line. It also strips the byte order mark only from the first getline result. It quotes a bad line in full, which can make for a very long message. I'm changing it to take the whole input as a string_view and to return ValueLines, with the values and their 1-based line numbers side by side. Splitting on '\n' by hand keeps the existing behaviour: CR LF is accepted, blank or whitespace-only lines are skipped, and a trailing CR is dropped before the line is quoted. Reading bytes up front also removes the istream bad() branch. Open failures then belong to the caller.

The header therefore drops <iosfwd> and adds <string_view>, and stats has to read the bytes first. A test should pin down several things: the line numbers are kept across skipped blank lines, a leading BOM is ignored, a last line without a newline is still read, and a long non-numeric line is quoted through textExcerpt, not in full.